Rows in the kept-games table that have no recording look watchable until the idle cycle reaches them and tries to replay them. Only then are they refused. They should be dimmed from the moment the table loads, so the table shows straight away which games can be watched.

Today loadKeptGames sets every row's watch to Watch::unchecked. The empty-recording case is caught only inside checkedWatch, which returns Watch::refused when entry.recording is empty. So a row with nothing to replay keeps its unchecked state, and is drawn as if watchable, until something first tries to watch it. That is too late for the dimming.

I will decide this once, where the watch states are set up. While loadKeptGames walks the rows, any entry with an empty recording gets Watch::refused right away. The empty test then comes out of checkedWatch, which goes back to just loading and decoding. This rests on checkedWatch being called only for rows still unchecked, which probably holds but needs a look. The per-row step that copies state from matching old entries runs after the new mark. It should be confirmed that it cannot put such a row back to unchecked. The idle-cycle test should assert that row 1 is refused straight after loadKeptGames, before anything runs, and that the replay order stays the same.